On Linux, installing the service writes a systemd unit, but the installer tells the manager nothing about what the service actually reads and writes. So the unit cannot be confined to what the service needs. The wanted outcome is a unit that runs under its own system account, where the installation allows it. That account should be able to:
- write reports into the installation folder;
- read, replace and delete log files;
- read the user list;
- start the mail sender.

Windows behaviour stays as it is.

Today `InstallService` takes only the service name and program path. The Linux backend therefore has nothing to build a narrower unit from, and probably falls back to systemd's default account. The knowledge of what the service touches lives above the platform layer. `ServiceModule::Install` can read the `kAppPath` setting and form the logs folder, user-list and sender paths with `layout` and `platform::AppendPath`. The platform header should not learn the application's layout. I'd rather the caller describe the needs in a small struct of plain paths than have the backend reach into settings itself.

The struct carries four things: the installation folder (empty when the setting is unset), the log folders, the files to read and the programs to run. When the installation is empty, the lists stay empty, and the Linux backend has to handle that case sensibly. The Windows service keeps running as local system, so its `InstallService` accepts the struct and ignores it. The header comment needs updating to say the unit runs as its own account where the installation allows.

The header also needs `<vector>`. The injectable `install` function in `ServicePlatform` must take the new signature, and any test fakes must follow. A test should pin down that `Install` passes the log folder, user list and sender path derived from the configured app path. It should also check that all of them are empty when that path is not set.